Headword comparison needs each compiled dictionary's sort tables. Opening a compiled dictionary should load them, with "COMP" 0 required, so that dictionary-aware comparison works. The dictionary-interface tests build minimal dictionaries with only a header, so they need to keep opening successfully once the table is required.

Opening a compiled dictionary now ends in loadSortTables, which fails the open whenever "COMP" 0 is missing or won't build. The test helpers here, writeDictionary and the long-path case in KeepsPathsOfAnyLength, write a PrcWriter container with only a "HEAD" resource. Those fixtures would start failing to open, so tests about header fields and path handling would break for a reason unrelated to what they check. I add a "COMP" 0 resource from the shared test helper emptySortTable, a table with no characters.

I don't loosen the loader to tolerate a missing table: the format makes "COMP" 0 mandatory, and an open that succeeds without one would hide broken dictionaries. Each test should still pin down its own behaviour, e.g. openAndClose on the 300-plus-character path returning LV_OK. Other fixtures that hand-build compiled dictionaries probably need the same resource and still need a look.